With inline completion on, pressing Enter in the history box runs only what I typed and throws away the completion the field is showing. If the field shows "make" after I type "ma", Enter should run "make", the text I see, not "ma".

Today HistoryBox::keyPressEvent calls dropInlineProposal on Return or Enter. In inline mode, and only when the field really shows a proposal, that function calls edit->del(). It checks that a selection runs from the proposal start to the end of the text, that the text equals currentCompletion(), and that the part before the selection equals completionPrefix(). The del() removes the selected rest, so the window receives the typed prefix. That contradicts what the user sees. I keep the same guard, so nothing happens in other modes or when the field shows no proposal. Instead of deleting the selection, I call edit->end(false), which moves the cursor to the end and clears the selection. The proposal then stays in the text, and with no selection the field lets Enter pass on to the window.

The name no longer fits, so it becomes acceptInlineProposal. The declaration, its doc comment, the class comment about what Enter sends, and the caller's comment all change with it. The HistoryBox test needs a column for the expected run: popup modes still run "ma", inline runs "make". The run dialog test's inline row should expect "kavmark older" to run, its "older" mark to appear, and that text to be stored first in history.